The world map's hover text formats local mean time with its own hour:minute code. The dialog, the sun-hours view, the CLI and the offset label each do the same. These copies can drift apart in zero-padding or wrapping. The hover's clock should come from the one shared formatter the rest of the program uses, so every "HH:MM" reads the same.

CWorldMapView::HoverText computes UT minutes from m_instant and adds four minutes per degree east from point->y(). Adding 2880 and taking fmod against 1440 wraps the result to a minute of the day. That int is then formatted inline as two zero-padded fields. The sibling ClockText helpers in the dialog and the hour-shading view build the same string separately, and so do FormatUtcOffset and the CLI's noon note. I want a single clock formatter in DayText.h, ClockMinutesText taking minutes of the day. Each caller converts its result with QString::fromStdString. I'm not adding a Qt-specific helper because the CLI side is std::string.

Here I include DayText.h and pass the formatted clock as a second argument to the same arg call as `where`. The local value is already wrapped to the day, so the helper needs no wrapping of its own for this caller. A test should pin a few boundaries: 0 gives 00:00, 1439 gives 23:59, and single digits are zero-padded. The hover string should stay exactly as before.